The edit fuzz check misfires when the player answers with an HTML page or other non-JSON body that happens to contain the text "added" followed by a number, for example from stored settings. Only a real JSON answer's "added" count should be checked against the entries actually created.

CheckEdit skips the count check when player.faults.report_count is set. Otherwise it runs JsonNumber(answer, "added") over the whole raw answer and requires the change in entries to equal that number. Nothing limits this to JSON answers. A page can echo any text the settings hold, so a body reading something like "added": 5 makes JsonNumber return a value, and the check reports a false failure even though the player behaved correctly.

I'll take the head of the answer, everything before the first "\r\n\r\n" (or all of it if that separator is missing), and return early unless it contains "Content-type: application/json". Searching only the head keeps body text from passing the test. The match is exact and case-sensitive, so I should confirm the fake player writes the header in exactly that form, or the check will quietly never run. A test should cover two cases: an HTML answer whose body holds a fake "added" passes, and a JSON answer whose "added" is wrong still fails.